The rule for which file names count as recordings (.MOV, .MP4, .AVI in any case) is written out twice: once for import and once for the export's refusal to overwrite a recording. The two copies can drift apart. Import and export should share one definition of what a recording is named like.

Today the import code has a private IsVideoExtension in an anonymous namespace. It upper-cases the extension string and compares it with the three endings. RecordingListedFor calls it to reject non-video files before it looks for a camera name or a pair front. The export file has its own HasRecordingName. It upper-cases with std::toupper and checks the same three endings, and RefusedExportTarget uses it to refuse a target named like a recording. Nothing ties the two copies together, so adding a format later would probably update only one.

I'll move the check into the import unit as HasRecordingExtension, taking a whole path rather than an extension. I'll declare it in Import.h next to RecordingListedFor. The definition has to sit outside the anonymous namespace so export can link to it. Export then includes Import.h, drops its local helper, and no longer needs its cctype and filesystem includes. Taking the path keeps the export call unchanged in shape, and it lets RecordingListedFor pass path directly. Tests should pin mixed-case endings such as ".mOv", names with no extension, and the export refusal message still appearing for a ".mp4" target.